The PostgreSQL URI test currently connects to a database literally named "tavrelo" on the test server. That database may not exist. If it does exist, every run of the test touches the same one, so runs going side by side are no longer independent. Other tests already get a fresh database of their own, named per run and created empty. The URI test should do the same. It should connect to a database that belongs to this run and check that the parsed location names that database, so it neither leans on nor disturbs anything shared.

Today `Start` holds all the logic for a per-run PostgreSQL database, inline inside the branch where the board's first word says PostgreSQL. It builds a name from "tst_board_api_", the word with dashes turned into underscores, and the application pid. It checks `m_postgres_databases` for that name. If the name is not there, it opens or reuses an "admin" QPSQL connection built from the parsed `Postgres_Url()`, runs DROP DATABASE IF EXISTS and then CREATE DATABASE, and records the name. A failure to open the admin connection or to create the database returns false from `Start`.

`a_postgresql_uri_means_what_it_means_to_libpq` does none of this. Its data rows hard-code "/tavrelo" as the path. After parsing, it compares `location.database` against "tavrelo" and then opens a `Board_Store` there. Whether the rows that should connect actually do depends on a database called tavrelo existing on the test server. The test also shares that database with anything else pointed at it, which is the exact thing the per-run naming was meant to prevent for the other tests.

I could copy the creation code into the URI test, but then there would be two copies of the admin-connection handling to keep in step. I'd rather move it into a member, `Own_Database(name)`, that returns the database name, or an empty string when the admin connection won't open or CREATE fails. `Start` then sets `location.database` from it and returns false when it is empty, so its behaviour doesn't change. Keeping the empty-string return instead of a bool plus an out-parameter suits both callers: `Start` tests `isEmpty()`, and the URI test can `QVERIFY` on it. The helper parses the URL into its own `server` with a local error string and ignores the result, as the inline code did. Callers reach it only after `Postgres_Url()` has already parsed successfully.

In the URI test I'll add a `{database}` placeholder to every data row in place of "tavrelo" and substitute it first, before `{socket}`, `{encoded}` and `{port}`. The placeholder sits only in the path, so the order doesn't really matter, but doing it first keeps the substituted host text from ever being scanned for it. The comparison then checks `location.database` against the name I made, not the literal. The call goes after the QSKIP, so a run with no PostgreSQL still skips rather than failing on an admin connection that can't open.

There are some edge cases. The test is data-driven, so `Own_Database("uri")` runs once per row. Because of the `m_postgres_databases` check, only the first row drops and creates the database and later rows just get the name back. That is fine, since this test only opens the store. The row with port=1 expects no connection, and its database name is irrelevant to that. The dash-to-underscore replacement doesn't affect "uri". Cleanup probably already walks `m_postgres_databases` to drop these at the end, so the new database should be removed with the rest. That is worth confirming in the teardown.

What the test should pin down stays the same as before, apart from the database name. The three good URIs, meaning the query-string host and port, the percent-encoded host with options and a timeout, and the host list with a missing first entry, parse to this run's database and open. The port=1 URI parses to the same database but does not open. With the database now guaranteed to exist, a connection failure can only come from how the URI was read, not from the server's contents.